Several test sources have drifted from the formatting the rest of the codebase follows. Data rows for the table-driven tests run far past the usual line length. Braced initialiser lists are written without the space the other files use. Trailing comments and continuation lines are aligned by hand and inconsistently. Anyone running the project's formatter over these tests gets a large unrelated diff, which buries real changes in review. Please bring this test file and its sibling test files into line with the project's formatting, with no change to what any test checks or how its rows are named.

This test file mixes hand formatting with the formatter's output. The `_data` functions build each row in a single `QTest::newRow(...) << ... << ...` statement, and many of those lines are far longer than the rest of the code. Braced lists are written as `R{{"a", 3}, ...}` with no space after the type. The `&&` continuation in the fixture setup is indented one column past where the formatter puts it. The comment after `File::KillFileIfExists(file);` has two spaces before `//`. None of this affects behaviour. It means that anyone who formats a nearby edit drags all of these lines into their change.

The cause is that these lines were written or edited without running the formatter. The fix is to format them the way the formatter emits them, not to invent a local style. Sibling test files have the same problems. They have long `StudySql::Run` calls, `QStringList{...}` and `QList<qint64>{...}` without a space, and trailing comments padded into columns. It makes sense to do them all in one pass so the tree ends up consistent.

The style I'm matching comes from what the formatter does with these constructs. When a row is too long, it either keeps the `newRow` call on the first line and aligns the following `<<` operands under the first `<<`, or it breaks right after `newRow(...)` and indents the whole operand chain four spaces. Braced init lists get a space after the type name, as in `R {`. Trailing comments get one space before `//`, unless they sit in an aligned run like the two `QVERIFY` lines in the database test. In that case alignment is kept. In the path-parts test, rows made of adjacent string operands are broken one operand per line. That looks verbose, but it is what the tool produces. Hand-tuning it would only be undone the next time someone formats. The same goes for the odd break inside the braced list of the "equal keys keep their order" row: I take the formatter's choice rather than fight it.

The real risk in a pass like this is changing data without noticing. I have to check that every row keeps its exact name string, its operands in the same order, and the same byte literals. That covers the `\r\n`, `\r` and `\n` mixes in the stamp rows, the empty `QByteArray()` row, and values like `-7` and `"unset"`. Column types are unchanged. An operand that moves to another line still feeds the same `addColumn` slot. The fixture's `ok = ok && q.exec(...) && q.exec(...)` must stay one expression with the same short-circuit order. Only its indentation moves.

Beyond these files, I should probably look for other test or source files with the same drift and decide whether they belong in this pass. I also need to confirm that the formatter configuration the project uses is the one producing this layout, so that running it again leaves these files unchanged.

No new test is needed, because nothing about the behaviour is meant to change. The existing data-driven tests are the check. Every row should still be listed under its old name, and each test should pass as before. Running the formatter over the changed files should produce no further edits, which shows the layout now matches the tool and will not churn again.